The configuration dialog should store its window placement under its class name, TFormConfig, like every other window. Users upgrading from earlier versions still have the placement saved under "FormConfig". Renaming the section must not lose it: the dialog should open where the user last left it.

Right now RestoreWindowPlacement returns nothing. It silently returns when the section holds no stored placement, so a caller cannot tell whether anything was applied. ExecDialog reads and writes the section named after the dialog's objectName. Once TFormConfig's object name becomes "TFormConfig", an existing settings file only has "FormConfig", and the dialog would fall back to its designed bounds. I'll make RestoreWindowPlacement return whether the section held a placement. Then ExecDialog can take an optional former section name and try it only when the own section is empty. I could read both sections unconditionally, or copy the old keys over once. But falling back only on a miss keeps the new section authoritative as soon as it is written, and it needs no migration step. The header comment on RestoreWindowPlacement and on ExecDialog both need updating. EditConfig passes "FormConfig". The hook path stays as it is.

A test should write a file that has only a [FormConfig] section with NormPos and a matching PixelsPerInch. It should then open the configuration dialog and check that it appears at 40,30 and that NormPos is saved under TFormConfig afterwards. Next it should change the old section's position and open the dialog again, checking that it still uses the new section's 40,30. A stored section whose bounds fail the density or sanity checks still counts as present. That is acceptable, since the show state is still applied.